Nodes with more than the insertion cutoff but fewer than the radix threshold of rows are always sorted by comparison in `sorted_by_rank`. This happens even when the column has few enough distinct values that a single counting pass over the ranks would be cheaper. Large nodes already use the counting path in that case, so mid-sized nodes pay an O(n log n) sort for no reason. They should take the counting path whenever the groups are at least as many as the column's distinct values. The resulting key order must not change, and the documentation should say the same thing.

Right now `sorted_by_rank` picks one of four strategies, checked in order. Nodes up to `kInsertionMaxRows` get insertion sort. Anything below `kRankRadixMinRows` goes to `std::sort` and returns straight away. Only larger nodes reach the test `column.distinct <= n`, which chooses a counting sort into `scratch` over the LSD radix sort. A mid-sized node on a low-cardinality column, say a boolean or small categorical one, never gets the counting pass, although clearing and prefix-summing `counts` costs at most n entries there, because distinct is at most n. That is cheaper than comparison sorting. The size cutoff simply sits in front of the distinct-count check.

The fix is to reorder the checks. The counting branch moves ahead of the small-node comparison branch, and `std::sort` stays as the fallback for small nodes with many distinct values. I'll keep the insertion branch first, since for tiny nodes insertion sort likely beats even resizing `scratch` and filling `counts`. I could instead lower `kRankRadixMinRows` or drop the comparison path entirely. But the radix sort's digit sizing and bucket clearing are tuned for larger nodes, so using it on small, high-cardinality nodes would probably be slower than `std::sort`. `scratch.resize(n)` now runs before the small-node comparison case as well. That is harmless, since the buffer is thread-local and reused.

Correctness doesn't change. Keys are distinct `rank << 32 | position` values, and the counting pass is stable over keys whose positions come in ascending. So all three paths give the same order, which is also why the counting pass can skip sorting by position. The comments above the constants and on `RankGroups` need rewording to describe the new dispatch. Tests should check that for n between the two thresholds, with distinct both below and above n, the output equals a plain sorted copy of the keys. That includes the boundary case where distinct equals n and nodes of exactly `kInsertionMaxRows + 1` rows.